The detection and import-summary tests keep their own hand-written list of capture kinds (KISS, log, server log, text) and index into it with fixed positions such as 4 and 5. Now that SatNOGS captures are becoming a capture kind, these tests would quietly skip the new kind and would break, or check the wrong file, as soon as the list grows. The tests should cover every capture kind the program knows, including SatNOGS, and should hold their expectations about which file failed without depending on how many kinds there are.

Today this test file declares a local `AllKinds` array of four `CaptureKind` values. Three tests walk it: detection of every generated kind, whole and cut short; the per-kind import summary counts; and reading a mixed selection with no fixed kind. The last of these writes one file per kind, then a file of no known kind, then adds a path that does not exist. It then asserts that `paths[4]` cannot be read, that `paths[5]` cannot be opened, and that there are 6 imports, of which the first 4 carry the kind names. All of those numbers only hold because there are exactly four kinds.

The enum is gaining `Satnogs`, and the generator can now write SatNOGS-style lines: date and time, a `|`, then the frame as continuous hex. With a private list here, the new kind would simply go untested, and the hard-coded indices would be wrong the moment anyone added it to the list. The enum's own comment says that reading, detection, the generator and the tests all walk the kind table. So the list should come from one place, `AllCaptureKinds`, and not from a copy in each test file. The other test files are moving the same way: the parameterised generator cases, the hostile-input readers and the window tests all take their kinds from it.

`AllCaptureKinds` takes an optional flag. The detection test and the any-kind test ask for `AllCaptureKinds(true)`, while the summary test uses the default. I want the flag's exact meaning checked where it is defined, but it probably widens the list to kinds that detection has to tell apart even if the default set leaves them out. For the any-kind test I hold the list in a local `kinds` vector and take `n = kinds.size()`. The unknown file is then `paths[n]`, the missing one `paths[n + 1]`, the import count `n + 2`, and the error row `m.Imports[n]`. The loop compares each import's kind name with `CaptureKindName(kinds[i])`, so the order of reading must still follow the order of the selection. I keep the expected message texts unchanged.

In the summary test, SatNOGS captures behave like server logs: each line is a framed packet with its own date and time, and the generator counts them as framed. So `Satnogs` joins the `ServerLog` case. The frames meant for the other satellite are exactly `g.Dropped`, and the units are `g.Packet1 + g.Packet2 + g.Dropped`. Without that case the switch would fall through to whatever default it has, or the compiler would warn about an unhandled enumerator.

What the tests should pin down: every kind the program knows is detected whole and cut short, for both satellites and both line endings. Each kind's summary matches what the generator meant to drop. A mixed selection reads each file with its own reader and reports the unknown and missing files at positions computed from the number of kinds, not at literal positions.